The support-table parser accepts values it should reject. A float such as 1e300 or 4660.0, or a boolean, can end up as a device ID, and a byte outside ASCII can trip undefined behaviour in the TOML library. Every row value should be a true integer in its field's range, and any non-ASCII input should be refused cleanly.

Right now `required` reads each key through toml++'s converting `node->value<std::int64_t>()` and then range-checks the result against `Int`. That converting call casts a float to an integer even when the float is far outside any integer's range, so `vid = 1e300` or `vid = 4660.0` can get through. A boolean may also convert. Changing the check to `value_exact<std::int64_t>()` means only TOML integers count, and the existing range test and error message stay as they are. Separately, toml++ 3.3 hits undefined behaviour on some non-ASCII characters in its whitespace test, and a comment is enough to reach it. The table has no need for such bytes, so `parse_support_table` should reject any byte above 0x7F before it calls `toml::parse`. The header comment needs updating to match. Tests should cover 1e300, 4660.0, `pid = true`, and a multibyte sequence inside a comment.